Importing a tab-separated table through the batch command `import-table` without saying which columns hold coordinates does not pick up columns headed X, Y and Z. Such files should map those columns by name, in any order, so files with ordinary headers import correctly without extra options.

Right now, when a table is imported in a batch run and no coordinate columns are specified, the importer probably falls back to a position-based default or leaves the mapping empty. That is why a header like "id Z Y X" does not yield points with x from the X column. The need is to propose a mapping from header names whenever the user has chosen none. I would match column names against X, Y and Z and keep any explicit user choice untouched, so that a name guess never overrides what someone asked for. I still need to look at how case and surrounding whitespace in headers are handled, and at what happens when only some of the three names appear.

The test should pin down the order independence. I would use a file whose header is id, Z, Y, X, with distinct values 30, 20, 10 in the data row. Then I check that the first point of primaryData has x 10, y 20 and z 30. Because the values differ and the columns are reversed, a mapping by position would fail this test.